When the exercise type changes in the exercise edit panel, the details panel or the history page, fields jump around. A field of another type disappears and the fields after it slide into its spot, so the panel changes shape from one exercise to the next. Fields should stay in fixed positions, with fields the type does not use leaving an empty space, so the layout stands still.

Right now the two-column panels call the grid form of `TypeRows::showFor`. After setting visibility, it calls `placePair` for each row pair (duration/intensity, speed/distance, sets/reps, heartRate/weight). That re-adds the widgets so that whichever field is shown takes the left cell, resizing captions to `kLeftCaption` or `kRightCaption` to match. So a pair's second field moves between columns whenever its partner hides. Hidden widgets also give up their space, so rows collapse. In the edit panel, hiding `exerciseRow_` for types other than cardio and weight training also pulls everything below it upward. The history page's `Line::setVisible` collapses in the same way.

Instead of moving widgets around, I will keep each one in the cell `addTypeRows` gave it and have hidden ones hold their space through `keepPlaceWhenHidden`. I am assuming that sets the retain-size size policy; that still needs a check. This lets me remove `placePair` and the grid overload of `showFor`, along with the `grid_` members and `QGridLayout` forward declarations in both panels. `kFirstTypeRow` is probably no longer needed by these calls. The plain `showFor` applies `keepPlaceWhenHidden` to every non-null row before setting visibility, which is harmless to repeat. `exerciseRow_` gets it once at construction, and history lines get it per widget. A test should switch between types and check that every field's geometry stays the same, and that each caption keeps the width of its own column.